Several parts of the FAT engine each work out the same facts their own way. Free clusters are summed by hand from the gap table, single-run targets are built field by field, allocated clusters are counted in two passes, and the "Invalid fixup subdir" stop is raised at each caller. I want one source for each of these, so the copies cannot drift apart, with no change in behaviour.

In FAT_Gather_Fragmented, one loop over gaps 1..GapCount both sums the free clusters and finds the largest gap. Synch_FsInfo has its own copy of that sum. I would rather take the free count from fat::FreeSpaceSectors(run) divided by SectorsPerCluster, so that the gather pass and FSInfo share one definition of free space. I still need to check that it counts exactly the same gaps and always returns a whole multiple of SectorsPerCluster. Otherwise the `free < n` test could shift. Synch_FsInfo also needs a cast back to uint32_t.

The largest gap becomes a std::max_element over GapLen[1..GapCount]. That range is empty when GapCount is 0, so I guard it and return 0. LowestFreeRuns builds its empty extents with a brace initializer. The single-run target that two files build by hand becomes one Extents helper. EntryIsRecord takes on the stop itself, so Move and FAT_Update_Entry no longer set the abort flags themselves. FatSoundnessTest counts allocated clusters during its existing scan, and LostClustersTest receives that count. Tests should check that the gather pass still skips and picks the same files, that the FSInfo free count is unchanged, that a stale entry still stops the run with "Invalid fixup subdir", and that the lost-cluster count is unchanged.